A frame window keeps plain pointers to its menu, its active view and its status bar, and a splitter keeps plain pointers to its panes. When any of these goes away before the frame or splitter does, the dangling pointer is still used. That happens, for example, when a menu is a member destroyed ahead of the frame, or when a view is deleted. Menu redraws, command routing, menu command invocation and pane layout then touch freed objects. The frame and splitter should stop using such an object once it is gone, and report it as absent (null), while the frame's own command handling keeps working.

Right now CFrameWnd stores `CView* activeView_`, `CMenu* menu_` and `CStatusBar* statusBar_` as raw pointers, and CSplitterWnd keeps a `std::vector<CWnd*> panes_`. OnCmdMsg first asks `activeView_->OnCmdMsg`. The query lambda in DrawMenuBar calls `activeView_->QueryCommandState`. InvokeMenuCommand and DrawMenuBar walk `menu_`. The destructor calls `menu_->SetChangedCallback(nullptr)`. RecalcLayout in the splitter dereferences every pane. None of this is tracked. A menu held as a member is destroyed before the frame's base destructor runs, so even `~CFrameWnd` touches freed memory. OnCmdMsg's `activeView_->m_hWnd` check doesn't help either, because reading m_hWnd through a dead pointer is already the bug.

For the windows I can lean on the handle map that already exists. If I store the HWND instead of the object pointer and resolve it each time through `CWnd::FromHandle`, I get null once the window has been destroyed and unregistered. I still need to check that the map drops handles on destroy. A `dynamic_cast` back to CView or CStatusBar keeps the typed getters. So `activeView_` and `statusBar_` become HWND, GetActiveView and GetStatusBar move out of line, and panes_ becomes `std::vector<HWND>`. GetPane and RecalcLayout then go through FromHandle. This is cheaper than adding destruction hooks to every CWnd or making the frame own its children, which would change the "not owned" contract in the header.

CMenu isn't a window and has no handle in that map, so it needs another liveness signal. I'll give CMenu a `shared_ptr<int>` member and hand out a `weak_ptr` from an accessor. The frame stores that weak pointer next to `menu_`. GetMenu returns null when the weak pointer has expired. DrawMenuBar and InvokeMenuCommand clear `menu_` first when it has expired. The destructor and SetMenu only call SetChangedCallback on the old menu while it is alive. GetMenuBarHeight should go through GetMenu instead of `menu_`. I considered having CMenu's destructor notify its holder, but a menu can be set on several frames, and the weak token needs no registry.

There are edge cases. With a handle-based design, SetActiveView and SetPane need a created window. A view with no m_hWnd would be stored as 0 and then be invisible. For the active view that just means null, and I'll note in the header that the view must exist. SetPane should return FALSE for an uncreated window instead of recording a hole, and I'll update its comment to say so. Calling SetActiveView(nullptr) or SetStatusBar(nullptr) stores 0. HasMenuBar still reads `menu_` directly, so it can report true for an expired menu until DrawMenuBar or InvokeMenuCommand clears it. That deserves a look, but it never dereferences the pointer. The changed-callback lambda captures `this` and `h`; when the menu dies, its callback dies with it, so nothing there outlives the menu.

The splitter's CreateStatic should fill panes_ with 0 rather than nullptr now that the element type is HWND. Everything else in the splitter that reads panes_ should go through FromHandle. Only GetPane and RecalcLayout appear to do that here, but other readers are worth a grep.

The test should set a menu, destroy it while the frame lives, and expect GetMenu to be null and InvokeMenuCommand to return false. Then it should create a view as a child of the frame, make it active, destroy it, and expect GetActiveView to be null. It should also send a WM_COMMAND to check that the frame's own handler still records the command. That checks that routing skips the dead view instead of stopping. Running it under a sanitizer would catch any leftover dereference.